Replays recorded in the older format should be refused before the game starts, with a one-line message naming the file's version. The format version is probably moving to 2. The end-to-end test for bad replays must still forge a genuinely different version.

The end-to-end test takes a good recording and overwrites byte 8, which it treats as the version field, with 2. It then expects the one-line failure to mention "version 2". Once the writer stamps files with version 2, that forged copy carries the current version. It would no longer count as "another version", and the case would stop testing what it claims to. The forged value has to differ from whatever the reader accepts. I still need to confirm that byte 8 is the whole version field, or at least the byte that changes.

I could pick an arbitrary future number. I prefer 1, because it is the realistic case: files recorded before the change are exactly what users will feed the new build. The expected text then becomes "version 1". The real work is probably in the replay format code, where the version constant and reader live. The test should pin down that a version-1 file stops before the game with a message naming version 1. The other damaged-file cases should keep their existing messages.